EquationText builds bus variable names and negative coefficients by concatenating temporary strings before appending them to the output. Equation text is assembled piece by piece for many buses, so these short-lived allocations add up. Output must stay byte-for-byte identical.

Right now v() and a() build "v" + std::to_string(bus) as a temporary and then append it to m_text. number() wraps negative values as "(" + fixed(value, 6) + ")", which creates two more intermediate strings. These helpers run for every term of every equation, so the extra copies are wasted work. I will append directly to m_text: the single character, then the to_string result, and for negatives the opening parenthesis, the fixed() result, and the closing parenthesis one after another. That leaves one temporary from to_string or fixed but drops the concatenation temporaries. I considered std::format or reserving capacity, but both are heavier than this needs.

The behaviour must not change. The prefix is still 'v' or 'a' and then the decimal bus number, including negative bus numbers. A negative value still gets parentheses, and the m_tooLarge handling before that branch stays as it is. A test should compare generated text for positive, negative, zero and too-large coefficients, and for a few bus indices, against the current output.